When a file is neither valid UTF-8 nor valid CP932, the error names the first byte CP932 cannot read. For a UTF-8 file with one stray byte, that points at the first non-ASCII UTF-8 character, often far from the real fault. Instead, report the line where the stray byte sits.

Today decodeUtf8OrCp932 returns early for a byte order mark or for bytes that pass isValidUtf8. Anything else goes to cp932ToUtf8, and whatever badOffset CP932 gives is reported. A mostly-UTF-8 file with one bad byte on line 3 fails CP932 at its first multibyte UTF-8 character, on line 1, so the message blames the wrong line. The fix is to learn where UTF-8 breaks as well: I replace the boolean check with firstInvalidUtf8, which returns an optional offset. When CP932 also fails, I report the larger of the two offsets, because the reading that gets further is the likelier intent.

The encoding stays Cp932 in this case. If CP932 succeeds, badOffset stays empty, so the max applies only when both readings fail. I also update the DecodedText comment. The test uses kKaisuUtf8 followed by "\n1\n2\x82\n" and expects line 3, not line 1. The existing CP932 lead-byte case should still report line 3.